The console's tray handling and the other control events still pass plain integers around. Mouse buttons, shift-key masks, scale modes, window states and the tray's double-click and right-button-up codes are all bare ints or loose constants. That makes it easy to mix up arguments or compare against the wrong magic number. I want these values strongly typed throughout the console, the back end and the simulated desktop, with behaviour unchanged.

Today `onTrayIconMouse` takes `int button, int shift` and decodes the tray message out of `x`. When the picture box's scale mode is `PictureBox::Pixels` it rounds `x` as is; otherwise it divides by `kTwipsPerPixel` first. It then compares the result against the file-local `kLeftDoubleClick` (0x203) and `kRightButtonUp` (0x205). The same raw 0x203/0x205 literals also show up in the simulated desktop, and the Qt tray uses its own unqualified names. So three places agree on these codes only by convention. I'll introduce a scoped `TrayMouseMessage` enum shared by all of them and drop the local constants. The handler then casts the rounded `x` into that enum and compares enumerators. Casting an arbitrary value like 0x200 into the enum is fine as long as the enum has a fixed underlying type. Such a value simply matches nothing, so plain moves still do nothing.

Alongside this, `MouseButton`, `ModifierKeys`, `ScaleMode` and `WindowState` replace ints in the callback signatures, in `BackEnd`, in `PictureBox` and in `wireEvents`. `hideToTray` then uses `WindowState::Minimized`. The senders still put the message into the `x` argument, which stays a double, so they cast the enum to int.

The existing tests should keep pinning down the twips scaling, that is 0x203×15 restoring the console and 0x200×15 doing nothing. The quit-gesture cases also need rewriting with `ModifierKeys` combinations.